The XML parser's hot loops are slower than they should be on a baseline x86-64 build. The small helpers that scan runs of text, names and blanks are not always inlined into their callers. Counting line feeds inside a run of indentation turns into a library call when no population-count instruction is available. Rebuilding the name-ordered attribute list for each element also does more work than needed. We want parsing throughput back on these paths with exactly the same results: the same text, attributes and line numbers, and nothing new for callers to learn.

The byte-scanning layer is a set of small inline functions. BytesEqual and FirstMarked handle eight bytes at a time, QuotedStops16 and NameStops16 are the SSE2 sixteen-byte masks, and QuotedRunLength and NameRunLength are built on those. XMLParser::PlainRun, SkipRun and SkipBlankRun, small inline helpers of the same kind, are called from the per-character loop. Plain `inline` is only a hint. If the compiler keeps any of these out of line, each run pays a call, and the SSE2 vectors go through memory instead of staying in registers. These functions are the inner loop of the whole parser, so I mark them all `[[gnu::always_inline]]`. The bodies stay as they are.

SkipBlankRun counts the line feeds inside the blank prefix of each sixteen-byte block with __builtin_popcount on `feeds & ((1u << run) - 1)`. Without a target that has popcnt, that builtin becomes a call into the compiler runtime, once per block of indentation. Indentation rarely holds more than one or two line feeds in sixteen bytes. A loop that clears the lowest set bit (`f &= f - 1`) and increments mLineNumber each time does the same count in a handful of cheap iterations. I considered turning on popcnt for the build, but that changes the baseline for every user. A comment at that spot will say why the loop is there. The mask bound is unchanged, and when run is 16, `1u << 16` is still well defined on a 32-bit unsigned.

In AddAttribute, the name-ordered list of lent entries is rebuilt with mSorted.clear() followed by push_back for each map entry. The capacity survives clear, so there is no reallocation. Still, every push_back checks capacity and updates the size, and this happens for every element that takes the map back. Instead, I grow mSorted only when it is smaller than the map, fill it by index, and keep the live length in a new member, mSortedCount. The class header gains that member, initialised to 0, beside mSorted and mOrderHeld. The vector never shrinks, so its size is no longer the real length.

That makes the bound in the fast path the main correctness concern. The check on `order[position]` has to compare against mSortedCount, not mSorted.size(). Otherwise a short element that follows a long one could pick up a stale iterator from an earlier map. Slots past mSortedCount still hold those old iterators, but nothing dereferences them as long as every read is guarded by the count. I still need to look through the rest of the file for any other use of mSorted that relies on its size or iterates it, such as a loop or an empty() check, and bound it by mSortedCount as well.

Behaviour does not change anywhere. The run lengths, the appended text, the buffer position and the line count are the same as before, and the attribute lookup finds the same entry or falls back to the search by name as it did.

Tests should pin down the edges. Line numbers must be correct after blank runs that hold several line feeds, including a block of sixteen blanks where run is 16 and a feed sits at the last position. A feed just past the end of the blank run must not be counted. For attributes, I want a sequence of elements of the same kind where a later element has fewer attributes than an earlier one, then more again, and one where the order differs. Each attribute must keep its own value, and no entry from a longer earlier element may match.